When the high-order conversion runs in boundary-layer mode, the printed report says nothing about the boundary-layer curving, and it probably still prints the usual smoothing and final quality check. The report should announce the boundary-layer stage and its thread count. It should then log each relaxation step of the invalid-element repair, from the first parallel step to the last and then the serial final step, so users can follow what happened to their mesh.

The existing report tests build a ball state and check the text from report_of. Today nothing there covers a state whose boundary_layer_mode is set after its boundary layer pairs are allocated, so the relaxation pass on mid-nodes is not reported. In this mode the relaxation takes the place of the smoothing, so a "Final quality check" line would mislead users.

I want boundary-layer mode to print a ruled banner "Running boundary layer curving on N threads", then a heading about BL mid-nodes being moved to relax invalid element coordinates. After that should come one line per parallel step with the step number, the relax factor and a rejected count, then one line for the serial stack-based final step. The test should pin the exact text of the banner, of step 1 at relax 0.95 and of step 20 at relax 0.00, and of the serial line. It should leave the rejected counts open, since they depend on the mesh. It should also check that "Final quality check" is missing from the output. I use one thread to keep the output deterministic.